Save As only accepts ".wav" and ".tvf" names. If I open an MP3, FLAC or Opus file and save it, the editor offers "take.wav" instead of the file's own name, and typing "take.mp3" is refused as not savable. I want to save a document straight to FLAC, Ogg, Opus, MP3, M4A or AIFF, picked by the extension I type. I also want the chance to set that format's encoding choices, with the format's defaults if I don't. Formats we can't write, such as .w64, .caf and .wma, should still be refused and fall back to a ".wav" proposal.

Today `SoundDocument::IsSavableExtension` lowercases the extension and accepts only "wav" and "tvf". `Save` then sends ".tvf" down the layered-document path and everything else through `SaveWave`, which mixes down in a format the `FormatChooser` picks. Any other extension returns `SaveStatus::kNotSavable` before anything is written. `ProposedSaveName` probably leans on the same extension test, so "take.mp3" becomes "take.wav". The gap is simply that there is no path for compressed or AIFF output, even though the project is getting a media writer that can produce them.

I'll let `MediaSaveFormatForPath` decide. If it yields a format for the path, the extension is savable, and `Save` gets a third branch between the tvf and wave branches. Putting the check in `IsSavableExtension` keeps a single source of truth: the not-savable guard in `Save` and the Save As proposal both follow from it. Then "take.mp3" stays "take.mp3", while .w64, .caf and .wma still map to ".wav". Case handling should match the existing lowercase comparison, so "b.Opus" must count as savable. That depends on `MediaSaveFormatForPath` folding case too, which I should check.

The new private `SaveMedia` starts from `DefaultMediaSaveOptions(format)` and offers them to an optional `MediaOptionsChooser`. A false return from the chooser means `kCancelled`. I then force `options.format` back to the extension's format, because the file name is what the user committed to and a chooser shouldn't be able to write Opus bytes into a ".flac". The chooser is a defaulted parameter of `Save`, so current callers keep compiling and get the defaults. I'd rather do that than overload `FormatChooser`, since wave format records and media encoder options are different things.

The mix-down comes from `m_sound.MixDown()`. A null buffer maps to `kOutOfMemory`. `MediaWriter`, built with the options and `m_sound.tags`, writes the file, and I map its statuses onto the existing `SaveStatus` values rather than adding new ones. Cancelled and out-of-memory map directly. Encoder-missing and encoding-failed both become `kConvertFailed`, which already means the codec could not encode. Write-failed becomes `kWriteFailed` and carries `systemError`. On success, the document's `fileFormat` and `formatSize` are reset to the working format, because the document holds working-format samples whatever the file was encoded as. `flattened` is set from `WaveFlattens()`, since a media file loses layers just as a wave file does.

Strong exception safety depends on the writer going through `AtomicFileWriter`, and the FLAC, MP4, AIFF and Xing muxers need to go back and patch headers once sizes are known. So `AtomicFileWriter` needs `Seek`, `Position` and `Size`. It also needs tracking of the flushed offset and the furthest byte reached, reset on `Open`, with writes landing correctly whether they are still buffered or went straight to the file. The header doc comments for `Save`, `ProposedSaveName` and `kNotSavable` need rewording.

For tests, the failed-save case can no longer use "take.mp3" as the unsavable name, so I'll use "take.w64". The naming table should cover mp3, flac, mixed-case Opus and aif staying as they are, and w64, caf and wma becoming ".wav". For the writer, a test should write a small body that stays in the buffer and one large enough to bypass it. It should then patch the header at offset zero, overwrite one middle byte, seek to `Size()` and append, and check that every byte ends up where it was last put and that `Position` and `Size` are right throughout.